The POSIX and Windows item-deletion code each carry their own copy of the folder-listing structures and of the routine that reports every file left in a listing as a failed deletion. The copies differ only in the name string type and could drift apart. Both platforms should share one definition so failure counting stays identical on each.

Right now each implementation declares its own TListedEntry, a name plus an optional owned subfolder listing, and its own TListedFolder, an identity plus entries in the order the file system returned them. Each also has an identical CountAsFailed. It walks a listing, skips entries whose Name is empty (probably ones already dealt with), recurses into subfolders and calls sink.FileTried(false) for every remaining file. The only real difference is that the POSIX name is std::string and the Windows name is std::wstring. So I'm moving the structures and CountAsFailed into a shared platform header that both files include.

The shared header has to cover both string types, probably through a native name type chosen per platform or a template parameter. I need to pick one that keeps the existing ListFolder code compiling unchanged on both sides. ListFolder itself stays platform-specific because it depends on file descriptors or wide paths. The moved CountAsFailed must keep skipping empty names exactly as before. A test should pin down that a partially failed deletion reports one failed file per remaining file at every depth, never counts folders as files, and ignores emptied entries.